Compiling search and replace patterns currently writes back into the shared session options. It sets the line-start anchor, flags that line breaks were translated, and the batch pass flips the wildcard switch on the options before each pair. One batch pair's settings therefore leak into the session and into later pairs, and callers cannot hand over read-only options. Pattern preparation and compilation should leave the options untouched. The per-pair facts should come back to the caller, so that options stay a faithful record of what the user chose.

Right now PreparePatterns and CompilePatterns take SessionOptions by mutable reference. In batch mode PreparePatterns sets options.anchorLineStart from whether the pair's search begins with '^'. Whenever TranslateLineEnds changes the search or replace text, it sets options.lineBreakInStrings. CompilePatterns reads options.wildcardSession, and BatchPass::ApplyPair and MakeChain both assign pair.m_bWildCards into it before every compile. So a batch run leaves anchorLineStart and wildcardSession holding whatever the last compiled pair produced, and lineBreakInStrings set once any pair translated. The log store also reads lineBreakInStrings, so one pair's translation decides how unrelated log lines are split.

My plan is to make both functions take const SessionOptions&. The derived facts go into PatternLayout as anchorLineStart and lineBreakTranslated. Outside batch mode, layout.anchorLineStart just copies options.anchorLineStart. The '^' stripping and the whole-word padding decision then key off the layout field. For wildcards I could keep a mutable copy of the options per pair, but a plain pairWildcards argument is simpler. CompilePatterns uses it only when options.batchMode is set and otherwise keeps reading wildcardSession. Interactive callers then behave as before, with the extra argument ignored.

Callers must change with this. ApplyPair passes pair.m_bWildCards and uses it for the matchCase quick skip instead of options.wildcardSession. When patterns.layout.lineBreakTranslated is set, it tells the log to split lines at breaks, replacing the old options flag the log read. MakeChain passes the same argument and no longer touches options. LogStore should probably stop holding the options at all and use its own split flag. I also need to check any other caller of CompilePatterns or reader of the two removed side effects, since they will now see stale, user-set values.

The existing tests read options.anchorLineStart and options.lineBreakInStrings after the call, so they move to the returned layout. They should still pin down a few cases. A leading '^' in batch mode sets the anchor and is stripped. A '^' elsewhere, as in "a^b", leaves both the anchor unset and the text intact. A DOS translation of "$" to "\r\n" reports lineBreakTranslated. A const options object should now compile too.